Several device configuration pages are listed in the property page table without any way to create them. The Relay, TC (thermocouple), RTD and HVDI pages have IDs, names and dialog resource numbers, but unlike the DI, DO, DIO, AI, AO and HAI pages they have no factory. Asking for one of these pages therefore gives nothing usable. Users configuring relay, thermocouple, RTD or high-voltage DI modules need these pages to open and behave like the other device configuration pages.

The table kPropertyPageTable maps each page ID to a class name, a resource number and a flag. Some entries also carry a fifth field, a creator such as &MakePage<CDevCfgDI>. The DI, DO, DIO, AI, AO and HAI entries have one, and so does CCanBusSettingDlg. The entries for 210 CDevCfgRelay, 208 CDevCfgTC, 209 CDevCfgRTD and 211 CDevCfgHVDI stop at the flag. Their creator is presumably left null, so whatever looks a page up in this table probably cannot build these four. That gap is the whole problem.

The fix follows the existing pattern. I include CDevCfgRelay.h, CDevCfgTC.h, CDevCfgRTD.h and CDevCfgHVDI.h next to the other CDevCfg headers, and add &MakePage<...> to each of the four entries. IDs, names, resource numbers, flags and table order stay as they are, so the table size kPropertyPageCount does not change. I prefer the MakePage template over a special-case switch at the lookup site because the table is already the single source of truth for page creation.

Other work is outside this file. The four classes must exist and meet whatever MakePage requires, probably a constructor and base class compatible with the other CDevCfg pages. Their headers must be available, and the implementations must be added to the build. Entries such as CDevCfgHART and CDevSettingCellularDlg still have no creator, and that stays out of scope. A test should look up IDs 208, 209, 210 and 211 and check that each has a non-null creator. It should also check that each creator yields a page of the right class and that the other entries are unchanged.